Starting the program is slow because every window and data module of the run is built at start-up, including ones a session may never open. Only the main window should be made when the program starts; every other window should be made the first time something actually needs it. Code that only hides, closes or notifies a window must not bring it into being. Tests that run without a program should behave as they do now. Windows must never be made while the program is shutting down, and a window whose construction reaches back for itself must not loop.

Today the program builds each object through Program::make when it starts, and the shared instance record holds a raw pointer for each window. That pointer is null only before the object is made and after it is destroyed. Callers such as ShowSmallAreaReports or TMainForm::OpenDatabaseTables read those members directly. The cost is that start-up pays for constructing dozens of forms up front.

I want one accessor per window on the instance record, for example smallAreaForm(), projectForm() and quarnelDataForm(). Each returns the existing object, or makes it through the program on first use. I could have each call site construct what it needs, but that would scatter ownership and break the created and destroyed bookkeeping that make already keeps. Routing everything through make keeps a single place that records and later deletes each object. The record gets a program pointer so it can reach make. Program::create sets that pointer, and the destructor clears it only if it still points at this program. With no program, as in tests, an accessor simply returns the member. I keep two separate uses apart: code that uses a window calls the accessor, while code that only acts on an existing one reads the member.

make then has to return the object and refuse in two cases. The first is during shutdown, which I track with a closing flag. The second is a nested request for the same object while it is still being constructed. For that I keep a list of slots being made and use a scope guard to remove the entry even if construction throws; a nested request returns null. Call sites must now cope with null. Some have to stop assuming a window exists. When the setup form has not been made, opening the database should still choose the first filter entries, so that needs a static path on TSetupForm. The rave report form's stored cost type should also be readable on its own. Data access may need a fallback when no session exists yet, which probably means standby databases behind data() and data2().

Tests should check several things. After create, only the main window is recorded as made. Two calls to an accessor give the same object, and that object is recorded once. An accessor for a window not yet made returns null once closing has begun, and returns null for a re-entrant request. With no program, an accessor returns whatever the member holds.